The round-trip checker can only confirm equations against a full dump of a combinational chip. For a registered chip, `gatesweep-fit --cupl' writes CUPL with `Bk.d' register equations and the evidence is a walk, not a dump. The checker does not understand `.d' equations, and it cannot replay a walk to confirm them. What I want is to give `gatesweep-check' a walk file and the CUPL fitted to it, and have it say whether the equations reproduce every reading of the walk. Without that, fitted registered designs cannot be verified.

Today read_equation accepts a name of B0..B7, optionally followed by `.oe', then `='. It writes into design[k].oe or design[k].out. It refuses a second equation for the same target, and it refuses an enable equation for a pin with no output equation. There is no third kind. rt_sweep builds a logic_design from out and oe only, hands it to sim_make_logic_chip and sweeps it into a dump. That is the only thing the module can do with a design.

First, the parser needs `.d'. I will add a `d' member to rt_pin and recognise `.d' whenever `.oe' is absent. The order of the two checks does not matter, because `.oe' and `.d' differ after the dot. A registered pin drives its register's level while pin 11 is low, so a pin with a `.d' equation can have no `.out' and no `.oe' equation. The refusals become one chain: a second equation for the target; an output or enable equation beside an existing `.d'; a `.d' beside an existing output; and, as before, an enable without an output. Each gives its own message, reported at start_line as now. A `.d' written after a `.oe' is refused through the output check, because a `.oe' can only exist alongside an output.

Second, the build of the chip has to be reusable. I will split rt_chip out of rt_sweep, so the walk path gets the same chip. For a registered pin, rt_chip sets registered and output, and takes level from the `.d' equation. Whether sim_make_logic_chip already treats registered as clocking on I0 and driving while I9 is low is an assumption I still need to confirm in the chip library. The header comment will promise that behaviour.

Third, rt_replay_walk. It first checks that the set of `.d' pins, taken from the new rt_registered bitmask, matches walk.registered exactly, in both directions, with a message for each. It also refuses any term that reads I0 or I9, because no array of a registered chip sees the clock or the output enable. A term with care == ~0u is treated specially. That value looks like the all-care constant, so I skip the per-signal test for it rather than flag every such term; I should check what rt_evaluate gives that value. Then it builds the chip and calls power_up(~walk.start & walk.registered), matching how I read the walk's start state. Finally it calls walk_replay. It returns false without replaying when any check fails, and the header says that.

Alternatives: I could make read_equation store `.d' as out with a flag. That would blur the refusal rules and the names in messages, so a separate member is cleaner. I could also check the I0/I9 rule in the parser. But it only applies when the design is held against a walk. A combinational design read for a dump may legitimately use those inputs, so the check belongs in the replay.

Elsewhere, the program has to detect a walk by its magic, allow the larger size, route to rt_replay_walk, and update the usage text. rt_parse's documentation lists the new refusals.

Tests should pin down each refusal message and its line: a second `.d', `.d' after an output, an output or `.oe' after `.d', and `.oe' with no output. They should cover the register-set mismatch in both directions, reports of I0 and I9 naming `.d' or `.oe' correctly, and a successful replay of a small registered walk whose start state has a register low. Existing dump round trips must stay unchanged through rt_sweep.